The practice results window polls for finished runs on a timer that never stops. A program left stopped and idle keeps waking up for nothing. Collection should run only while play goes on or a run is still pending. It should rest otherwise and resume when play starts again, so an idle program costs nothing.

Today the constructor starts m_collectTimer at kCollectMs and never stops it. Each timeout calls CollectRuns(false), even when nothing is playing and no run is pending. The idle routine elsewhere is being changed to sleep fully when all is still. That goal is wasted if this timer keeps firing. So the timeout handler should stop the timer once the core reports Stopped and the practice side is Settled. I stop it after collecting, so the last run is stored before the collector rests. I'd rather not drive this from separate start/stop events, because the idle routine already checks the play state every pass.

To restart collection, I expose CollectWhileRunsPending(playing). The idle routine calls it with !stopped. It starts the timer only if the timer is inactive, the window is not closing, and either play is on or something is unsettled. This leaves alone a window that is shutting down.

For tests, a Collecting() accessor reports whether the timer is active. The test should check three things: the timer goes quiet after a song is opened; it runs while an accompaniment plays; and it goes quiet again after stop, once the run is stored.